When the skin changes, the skinned controls on a form managed by the TqzOrvane controller are never told. They keep the descriptions they had before the change and keep drawing with them. They should drop those descriptions before the change and look them up again afterwards, so the whole form shows the new skin.

Right now TqzOrvane::NotifyControls does nothing. Its comment says the skinned controls would re-read their descriptions here once they exist. They exist now. The windowed and graphic bases have BeforeChangeSkinData, which resets SkinIndex to -1, and ChangeSkinData, which finds the index again, re-applies the cursor and invalidates. The shared code in SkinControl also gains a walk over skin changes. So the controller only has to pass the message and the sender on. I'll call NotifySkinControls(form_, msg, sender) and include skin/controls/SkinControl.h. I won't hand-roll a loop over the form's children here, because the shared walk already handles nesting depth first and also serves other owners.

WMSkinBeforeChange returns early when the sender is not skinData_ or is null. I still need to check whether the after-change path filters the same way. That check matters because controls bound to a different skin shouldn't react. A test should change the skin and confirm three things: a control nested in a panel holds SkinIndex -1 in between, it then finds its new description, and a control on another skin stays untouched.